The reg tool and its tests do their own UTF-16LE byte handling in several places. The exporter/importer has a local text-to-bytes helper and borrows a decoder from the POSIX registry naming code. The tests carry their own SzBytes loop, a Utf16 helper and raw reinterpret_cast copies. They also include a POSIX-specific registry listing header when they only need the general registry interface. The encoding should be done in one shared place, and the reg tool and its tests should rely on the platform-neutral registry header. Export and import output must stay byte-for-byte the same.

Today the reg text exporter/importer encodes strings with a local LeFromText loop that pushes the low byte then the high byte of each code unit. It decodes with platform::posix::NameFromBytes, both for REG_SZ data in WritesAsString and for the body of a file after its FF FE mark in DecodeFile. The test side repeats the same work. RegistryFixture's SzBytes has its own byte loop, and the reg tool test defines Utf16 as SzBytes with the trailing null sliced off. The store fixture's PrintTo and Sz copy raw char16_t memory through reinterpret_cast, which only gives UTF-16LE on a little-endian host. Several of these files include platform/posix/RegistryListing.h, which ties a tool that only needs the registry API to the POSIX backend.

I'm moving to a shared common/Utf16Le.h providing ToUtf16Le and FromUtf16Le. Every encode and decode then goes through one definition with a fixed byte order. LeFromText goes away, and NameFromBytes is no longer used from the reg tool. SzBytes becomes ToUtf16Le(text + u'\0'). The test's Utf16 helper is dropped in favour of calling ToUtf16Le directly. I could instead keep SzBytes and slice off the null, as Utf16 does now. But that hides a plain encoding behind a null-terminated one, and the shared function says what it means. The includes switch to platform/Registry.h, which probably already exposes everything the reg code and tests use from the listing header. I still need to check that, including for types like NamedValue and the listing calls.

Edge cases I care about: odd-length REG_SZ data must still be rejected before decoding, and WritesAsString keeps its size checks ahead of FromUtf16Le. Lone surrogates and inner nulls must round-trip untouched, so FromUtf16Le must map bytes to code units with no validation. DecodeFile gets a pointer-and-length overload so it can skip the two-byte mark without a substring copy. What FromUtf16Le does with a trailing odd byte from a malformed file needs a look, so behaviour stays sensible there.

The existing round-trip test should keep passing unchanged in meaning. That covers the "no null" value, the odd-size three-byte value, the inner null and the surrogate, and the Windows-written UTF-16 file with a BOM is covered by the export-to-a-file test. Those tests pin down that the shared encoder matches what the removed helpers produced. In the store tests, listing order by upper-cased code units with every unit kept, including surrogates, is worth pinning so the shared decoder never drops or alters units.